When a tree is emptied ahead of a fresh delivery from the switch, the operator loses their place. This happens with the interface tree on refresh and with the port tree when an interface's ports are about to arrive. The items they had opened, selected and scrolled to are gone when the tree is rebuilt. The rebuilt tree should come back at the same place wherever those items still exist, so a refresh or another operator's change does not throw them back to the top.

Today the tree base class has no memory of the place. Callers such as the interface refresh command and the port tree's Empty() call clear() directly. When the next build wants the operator's place, the tree is already empty, and a place taken from an empty tree is nothing. Rather than make every caller save a place itself, I add EmptyKeepingPlace() to the base. It takes a CTreePlace before clearing, but only when there are top-level items, so emptying an already empty tree does not wipe a place saved earlier. A protected TakePlace() gives the build the live place when the tree still has items. Otherwise it hands over the stored one and resets the member with std::exchange, so a stale place cannot come back on a later build.

The callers then switch from clear() to EmptyKeepingPlace(). The builders in derived trees probably still need to call TakePlace() and Restore(). A test should cover three things. Emptying and then rebuilding restores the opened, selected and current items. Emptying twice keeps the first place. A second build after the restore does not reuse the old place.